Two copies of the manager can be started at once on the same data folder. The second one rotates the support log and works with the same files as the first. A second start should refuse with status 1 and leave the data folder as it found it. It should tell the owner why, in the owner's language. The English catalogue is also loaded whenever it is present, even for owners whose system asks for French. The language should follow the system's preferred UI languages, so that French owners keep the built-in French texts.

Today runManager creates the data directory and at once installs the SupportLog, which rotates its files. Only after that does it change into the application directory and load qzm_en.qm. If that load works, the translator is installed no matter what language the system prefers. Nothing stops a second process from doing all of this against the same data folder. So by the time a second manager could notice the first, it has already touched the folder. The order of start-up is the cause, not just a missing check.

I mean to reorder runManager. First comes the language decision and the catalogue, so that the refusal can be translated. Next comes an exclusive hold on the data folder, acquired before the log is installed. The outcome has three cases. When the hold is acquired, start-up goes on and the holder is kept in the context for the rest of the run. When another manager holds it, the reason is logged with qWarning, handed to the owner, and runManager returns 1. When the folder cannot be locked at all, I only warn and go on: refusing to start there would punish owners on odd filesystems.

To tell the owner, runManager takes an optional tellOwner callback. When it is empty, a QMessageBox warning is used. Tests can then catch the text without a modal box. The "Translator not loaded" debug lines move to after the log is installed, so they still reach the support log. The header needs <functional> and the new signature with a default argument, so existing callers still compile.

ownerReadsFrench walks QLocale::system().uiLanguages() in order. It cuts each name at '-' and '_' and lowercases it. The first French or English entry decides. "C" and "POSIX" count as French, since they are no real choice. An empty list gives French, and a non-empty list with only other languages gives English. Tests should pin these cases: for example "fr-FR" first, "en_US" before "fr", "de" alone, "C", and an empty list. A second start with a callback should return 1, pass the text to the callback, and leave the folder's contents unchanged.